The SSE path that rasterizes a Band already computes each span's left and right edges four rows at a time. It then stores them as floats and floors them one row at a time in the scalar loop before calling stampRow. That per-row float-to-int work sits in a hot inner loop and undoes part of the vector speedup. I want the span edges turned into integers in the vector part. The output must be pixel-identical: the same xs and xe for every row, including rows whose edges are negative or fall exactly on whole numbers.

Right now the 4-row block computes `from` and `to`, adds `ax`, subtracts `half`, and stores the results into the float arrays `xsF` and `xeF`. The per-row loop then calls `ifloor` on each lane, clamps to `[0, W-1]`, and rounds out to multiples of four. Only the floor step belongs in the vector section. I'm moving it there and storing int arrays `xsI`/`xeI` in place of the float ones. The clamping and `& ~3` / `| 3` stay in the scalar loop, since they depend on `W` per row and are cheap. `pys` stays a float array because `stampRow` takes the float row centre.

SSE2 has no direct floor. SSE4.1's `_mm_floor_ps` would do it, but this block only uses SSE2 intrinsics and I don't want to raise the baseline. So I truncate with `_mm_cvttps_epi32` and convert back. Where the original value is below the truncated one (a negative non-integer), the compare mask is all ones, i.e. -1, and adding it subtracts one. Exact integers, including negative ones, compare equal and stay unchanged. Non-negative fractions truncate downward already. I'm keeping this as a small local lambda next to the stores.

The edge case to think about is values outside int range or NaN. There `cvtt` gives INT_MIN; the compare is false for NaN and large positive values, leaving INT_MIN, but true for values below INT_MIN, where adding -1 wraps the lane to INT_MAX. For NaN I'd expect the row to be flagged in `out` already through the `from > to` or slack checks, but I should confirm that. I also need to check what `ifloor` returns for huge inputs, to be sure non-skipped rows can't reach that range. Adding one to `xeI` can overflow, since a value below INT_MIN comes out as INT_MAX. A test should compare this path against the scalar `ifloor` version. It should cover spans with negative fractional edges, edges landing exactly on integers, and a band starting left of x=0. In every case the stamped pixels must match exactly.